Loading a LAS point cloud either works or fails, and nothing more. A caller passes in a record, gets back a bare true or false, and cannot tell a missing file from a truncated point block, a bad header, or running out of memory. It also cannot follow progress through a long read or stop one partway. LAS reading should match the other readers that are moving to a common result: it should return the cloud or a coded failure with a readable message, report progress as points are read, and stop cleanly when the caller cancels.

Today `LoadLas` clears the caller's `PointCloudData` and then calls an inner `ReadLas` that returns a bool. Every stop along the way collapses to `false`: the file size cannot be had, the header image cannot be read, the header claims no points, its records are shorter than `kMinimumRecordLength`, `FileHoldsPoints` rejects it, or `ReadAt` comes up short in `ReadPoints`, which signals that with an empty optional. A caught exception, which is probably an allocation failure for a very large cloud, also ends as `false`, and afterwards the record is reset to an empty cloud so its storage is freed. The caller has no idea which of these things happened, and a multi-million-point read cannot be watched or interrupted.

I'll make the public entry point `ReadLas(path, options)` and have it return `ReadResult<PointCloudData>`. The pose reader is being changed to the same form, so callers can treat all readers alike. The cloud becomes a local value that is only handed back on success. That removes the whole clear-then-reset step, because a failure never touches the caller's data. Keeping the out-parameter and adding an error code next to it would still leave callers responsible for restoring their record, and the other readers are moving away from that shape.

Inside, I rename the worker to `ReadInto` and have it return `std::optional<ReadFailure>`, with nothing meaning success. Each exit gets its own code. An unreadable size becomes CannotOpen. The header image failure passes through as whatever `ReadHeaderImage` now reports, so that function has to return a `ReadResult<HeaderImage>`, and I need to check that change in the records code. I'll move the header checks into a `HeaderProblem` helper. Zero points and short records are Malformed, and the message names the record length and the minimum. A header claiming more points than the file holds is Truncated, and the message gives the claimed count. `ReadPoints` becomes `ReadResult<std::uint16_t>`. A short `ReadAt` is Truncated and reports the point index the block failed to reach, which is `done + n`. The exception path in the outer function becomes TooLarge with a memory message.

For progress, I report 0.0 before doing any work, and after each chunk I report `done / count` as doubles. A false from `ReportProgress` returns Cancelled. The last chunk reports exactly 1.0 because `done` reaches `count`. `count` is never zero at that point, since `HeaderProblem` has already rejected an empty header, so the division is fine. A cancel at 0.0 returns before any file is opened. A cancel partway through discards the partly filled local cloud, so no half-read cloud reaches the caller. The colour scaling and `ComputeBounds` still run only after every chunk has been read, so I am not adding any new partial state.

Other code has to follow. Callers of `LoadLas` must switch to the result form, and the document layer probably needs to keep its record empty after a failure by itself. The include for `PointCloudData` moves to its scene location. I need `<string>` for `std::to_string`. The header file's declaration has to change to match.

The tests should keep their current shape by going through a small `Load` helper. It moves the value into the record on success and assigns an empty cloud on failure, so the existing checks that a failed read leaves the record cleared still mean something. The helper can also hand back the failure code. With that, the tests should check that corpus files still decode the same as point-by-point decoding. They should check that truncated and malformed inputs come back with the right codes. They should also add cases where a progress callback cancels at the start or partway through, expect Cancelled, and confirm that the reported fractions never go down and end at 1.0.